When a data file is busy because another copy or an outside reader holds it, a statement now waits silently for the whole busy timeout. The user gets no sign of the wait and cannot give it up. The wait should be visible while it lasts and cancellable by the user.

Today the connection is opened with kBusyTimeoutMs passed to SQLite::Database. The engine then sleeps inside its own busy handler until the timeout, and the program never learns that it is waiting. To show the wait, I need my own handler, registered with sqlite3_busy_handler. It keeps the timeout, asks a BusyIndicator through waitingForFile(path, waitedMs), stops if the indicator says to give up, and otherwise sleeps in short steps. The handler gets a void pointer, so its state (path, indicator pointer, timer) lives in a BusyWait on the heap. That way the pointer stays valid when Database is moved, and the move constructor only has to carry the unique_ptr along.

The Database header gets a forward declaration of BusyIndicator, a setBusyIndicator method and the busyWait_ member. openDataFile sets the context's indicator. The hourglass indicator needs a real waitingForFile. A test should hold a raw reader open on the file, give it an indicator that records each call and gives up after a short wait, and check that the calls arrived and that the operation ends with an understandable message.